ZyMutex now needs to know which thread holds it. That way a relock by the holder, or an unlock by another thread, is answered by ZyMutex itself and never reaches pthread as misuse. A condition wait gives the mutex up and takes it back inside pthread, so after ZyCondition's wait or timed wait returns, ZyMutex must again report the waiting thread as the holder.

ZyCondition::wait and timedWait lock myMutex and then call pthread_cond_wait or pthread_cond_timedwait on its raw handle from getMutex(). On a failed wait they unlock. When ZyMutex begins tracking its holder in myHeld and myOwner, the release and retake inside pthread bypass that tracking. Nothing clears myHeld while the thread waits, and myOwner is already this thread, so the state looks right again once pthread takes the mutex back. The risk is the gap in between. During the wait, another thread that takes the lock sets itself as owner and then clears myHeld on unlock. The waiter then wakes to myHeld false, its next ZyMutex unlock returns EPERM, and pthread's mutex stays locked.

My fix is to call myMutex.noteRelockedByThisThread() right after each pthread wait returns. It goes before the ret check, because pthread takes the mutex back on ETIMEDOUT as well as on success. The error paths that unlock then find the thread marked as holder and really release the mutex. I chose this over routing the wait through ZyMutex because the wait needs the raw handle. A test should lock, wait with a timeout, and check that isHeldByThisThread is true after a signalled wake, and that the timeout path leaves the mutex unlocked. It should also signal from a second thread that locks and unlocks during the wait, then check that the waiter can still unlock. Other direct users of getMutex() probably need the same note.